The stream decoders do not all honour `MaxOutputBytes`. ASCII85 has no output limit at all, and there each "z" is one input byte for four output bytes, so a small crafted stream can decode to an unbounded size.

Every decoder (ASCIIHex, ASCII85, RunLength, Flate, LZW) should accept data that decodes to exactly its limit and refuse data one byte over it. The string path and the stream path should behave the same, with the same limit error text.

Decoding a stream must leave the caller's source unchanged. The returned stream must be an ordinary memory stream that can be written to and grown freely.

Today only some decoders check their output against `MaxOutputBytes`. `TkxFilter::CheckOutputSize` throws once a size is strictly greater than the limit. Flate calls it after each inflated piece, and there is already a test that LZW honours its limit. ASCII85 never checks at all, which is the worst case: a run of "z" characters quadruples with almost no input. The limit is the only thing that stops a crafted stream from taking unbounded memory, so one decoder without it makes the limit meaningless.

I want a single test that treats all five decoders alike rather than five separate tests. Each case builds input that decodes to exactly 1 MiB:
- ASCIIHex: 2 MiB of '0' closed by '>'.
- ASCII85: 262,144 (a quarter of 1 Mi) "z" followed by "~>".
- RunLength: repeated 0x81 0x41 runs of 128 bytes each, ending in 0x80.
- Flate and LZW: compressed zero buffers produced by the Python helpers the file already uses.

A table of cases, each with a name, a factory returning a `std::unique_ptr` to the filter, and a reference to its data, keeps this compact. That needs `<functional>` and `<memory>`. `SCOPED_TRACE` shows which decoder failed.

The boundary must be exact. At a limit equal to the decoded size, both `DecodeString` and `DecodeStream` must succeed and return the full size. At one byte less, both must throw `EFilterLimitError`. I also check the exact message "Decoded stream data exceed the limit of N bytes" for the string path, so every decoder reports it identically. Checking the string path alone is not enough, because the stream operations may go through a separate code path per filter.

The stream path has two more properties to fix. The returned stream must sit at position 0. The source must be byte-for-byte unchanged afterwards. The old `DecodeStreamByFilter` in the PDF utilities trimmed trailing line ends off the caller's stream and appended '>' to it for ASCIIHex. That moves into the filter instead: the hex filter gets an implied end marker, and the decode step works on a view of the data without the trailing line ends. The test only covers the filter level; whether every caller of the PDF-level helpers relies on the source no longer being rewritten still needs a look.

Decoders will probably read memory streams through a view of their bytes instead of copying them. Results will probably be adopted into a memory stream that shares the decoded string's storage. Shared storage carries a risk: a returned stream could be read-only, or a write through it could alias something reused by the next decode. So a second test decodes "87cURD]j7BEbo7~>" to "Hello world". It then appends "!" at the end, overwrites the first byte through `Memory()`, and expects "Jello world!". Finally it decodes the same source again and expects an untouched "Hello world". That proves the result behaves like any owned `TMemoryStream`.

Edge cases I keep in mind:
- Empty input should still give an empty stream.
- A null source returns an empty stream in Flate's `DecodeStream`.
- Every decoder must check the cumulative output, not just one piece at a time. That matters most for RunLength and ASCII85, where single input bytes expand.